Two long lines in the final-result code of the weld connection printout run past the project's line-length limit. One is the row-count expression in Endergebnis_Height_CM, the other is the "proof failed" condition in Print_Endergebnis. They should be rewrapped to fit the limit so the file stays consistent with the formatter. Behaviour and printed output must stay exactly the same.

Two statements are too wide. In Endergebnis_Height_CM, `rows` is computed in one long expression that adds the maxima block, the cases, the refusals block and the hints block, each block with its own label row, plus 2. The height is then rows times 0.47 plus 0.3. In Print_Endergebnis, the condition that picks the "proof failed" line ORs together conn->input_error, e.weld_input_refused and the emptiness checks for input_refusals, without_result, failing, not_covered, shear_buckling and plate_buckling, and its first line is overlong. I will keep both expressions as they are and only move the line breaks. I will not introduce a helper variable or split the condition into parts, because that would go beyond a formatting fix and invite mistakes in the operator grouping.

For `rows`, I put the whole expression on a continuation line after the `=`. For the condition, I rebalance the break so that `!e.failing.empty()` starts the second line. The order of the operands and the short-circuiting stay the same, so the verdict logic and the 0.47 cm row accounting cannot change. Nothing else needs to change. Comparing the printed output for a passing case, a failing case and a refused case before and after is enough to confirm the result is identical, and running the formatter should leave both spots untouched.